When another program already holds one of the ports the client listens on, the user is not reliably told. A taken voice (stream) port is probably only written to the log, so the client seems to start while messages silently never arrive. Every taken port should produce a "Socket Error" message that names the port. Only a taken record port should stop the start; a taken voice port should be reported and the start should go on.

In ClientServices::StartVoicePort, a failed NMStrmServ1->listen only leads to WriteLog with "Cannot listen on port %1: %2", so the messenger never shows the user anything. I still need to look at how the record port handles a failed listen, to make both ports report failures the same way through the messenger. They should not behave the same otherwise. The record port is what the client exists to serve, so failing there should make Start return false. Losing the voice port only loses streamed messages, so Start should still return true. I'd rather keep that choice at the call site than have StartVoicePort abort the start. In both cases nothing should end: the "ended" list stays empty and there is no quit or teardown hiding behind the error.

For the test I hold a real port with a QTcpServer on port 0 and read back its serverPort. That beats picking a fixed number, which could be free or taken by chance. I then loop over the two ServicePorts members using a pointer-to-member, starting from ServicePorts::ephemeral() each time so only the port under test collides. Each case pins the Start result, exactly one message shown, the caption "Socket Error", kind mkError, and text beginning "Cannot listen on port N." followed by "\r\n". I check only the prefix because the rest is probably the socket's own error wording, which the platform decides.